Check pages print a comparison mark between a figure and its required or allowable value, but the mark is picked from the verdict alone, not from the figures. When two figures round to the same printed digits, the page can state something false, such as "219.663 ＜ 219.663 Ｏ.Ｋ.". The same happens in the summary rows and in the P'1 against P1 choice on the internal-stress page. The mark should always be true of the numbers as printed. Where they tie, it should be "≧" or "≦" so that it reads with the verdict.

Today the mark does not come from the figures at all. `CheckPrintData::relation` takes a `greater` flag, and the callers pass `!passes`, which the old helper maps to "＞" or "＜". The summary rows carry fixed `sign_fail`/`sign_pass` strings that are chosen by the out flag. The internal-stress page prints "＞" or "＜" according to `spread_governs`. A check passes at equality, and the figures are rounded to three decimals or fewer. So a passing tie can print "＜" between two identical numbers, and a value that fails on unprinted digits prints "＞" between equal ones.

I want one shared rule. A strict "＞" or "＜" is used where the figures differ, and at a tie the mark is decided by the verdict and by which way the check passes. For that I add a `Passing` direction and a `relation_mark` that works on two doubles. I also add an overload that reads the figures as the page prints them, because comparing the raw values would reintroduce the unprinted digits. That overload trims padding spaces and parses with `std::from_chars` (probably worth confirming the toolchain supports it for doubles). It returns "" when either side is not a number, such as "計算不能". Keeping per-check sign pairs cannot handle ties, so I drop them.

The callers must now format the figure once and pass that same text to both the field and the relation. For shear, that is the absolute `tau` and the allowable text. `CheckPrintData::relation` takes the two texts, the verdict and the rule, and the old `relation_mark(bool)` goes away. Each summary check now carries a rule instead of sign strings, and the summary's printing code still needs a look. Tests should pin down strict inequalities, a passing tie and a failing tie for both directions, padded input, and the empty result for non-numeric text.